The team profiles and tenants pages give no visible feedback after an action such as creating or changing an entry succeeds or fails. The webhooks page already shows a brief banner over the bottom of its list. Profiles and tenants should show the same kind of confirmation, so users know whether their action worked.

At the moment ProfilesView puts m_listArea straight into the list column, and its state has nothing to report outcomes through. WebhooksView already solves this by stacking an ActionBanner over the bottom of its list in a QGridLayout, lifted a little, with its own scheduler for timing. I don't want to copy that grid setup into two more views. So I'll move it into the team layout helpers as a small widget that overlays a banner on any content. The overlay ignores mouse events so clicks still reach the list beneath it. WebhooksView can then use the same helper.

In ProfilesView, the header needs a forward declaration of ui::ActionBanner, an m_banner member, and an actionBanner() accessor. The state needs a DelayScheduler so the note times out. The current constructor should delegate to a new overload that takes the scheduler, with mainLoopScheduler() as the default. refresh() then shows the note's message and whether it succeeded. The detail view is handed the parent state so its actions report through the same banner. Tests should inject a fake scheduler and check that the banner appears after an action and clears once the scheduled delay has run. They should also check that clicks on the list still work while the banner is showing.